Each client program treats whatever one network read delivers as exactly one message. TCP does not keep message boundaries, so when two echoes from the server arrive in one read, or one echo is split across reads, entries can be lost, misread or applied half-done. This shows up when several people add entries at about the same time. Every echoed add or delete should reach every program complete and be applied once, in the same order everywhere, however the reads are joined or split. The link tests should prove this.

Today the client's data handler passes each read straight to the message parser as one message. That assumption also runs through the link tests. The concurrent-adds test only sends its next add when a read equals the echo of its previous add exactly. The test for too-short messages waits 100 ms and then checks that nothing happened. Nothing covers a read that holds two echoes, or an echo cut partway through.

The form now puts reads through a splitter held in FReceived. A tail that might be the start of a message waits up to kReceiveQuietMs, 150 ms, for the rest and is then taken as it is. The link tests have to follow that behaviour. The short message "1,1,,2001,2001,04,05" is exactly such a held start, so it is only applied after the quiet time. A 100 ms wait could end before that, and the next send could join onto it. I'm raising the wait to 400 ms, which is past the quiet time with room to spare, and adding a comment explaining why.

The concurrent-adds test also has to change. With the splitter working, a single read on one link may carry another client's echo along with its own. Requiring the read to equal our echo would then stall the relay. The check becomes whether the read contains the echo of the previous add. This keeps the test driving its sends from echoes without depending on how the network happened to group them.

I'm adding two tests. The first uses two plain Clients that send 20 adds each, in alternation, without waiting for echoes and with only 10 ms pauses. This is the burst that joins reads in practice. It waits for "(4 clients)", then for both programs to reach 40 entries. It expects the two files to be identical, the file to match the store, and the sorted entry list to equal the sorted list of what was sent. That pins down that every entry arrives whole and in one shared order.

The second test replaces the server with an in-process QTcpServer so I control the byte boundaries exactly. One write carries three adds and a delete. The first add, e1, has a plain bracketed name. The second, e2, has trail bytes that look like backslash and bar. The third, e3, has no bracket and a name ending in a digit. The delete removes e1, which leaves two entries, e2 and e3. Next an echo is split after 20 bytes, its tail is sent joined to the first 7 bytes of another echo, and then the remainder follows, with 40 ms pauses between writes. The expected file and list box lines include e3 rendered without brackets, which the splitter closes when the delete that follows it begins, with no wait for the quiet time.

The edge cases I care about are trail bytes equal to "]", "\" or "|"; a final name with no bracket; a start of a message that is cut off and never completed; and held bytes larger than any message. The splitter's own tests and the server's tests cover those directly. Here I only check that the program ends up with exactly the expected file and list contents. I'm adding <algorithm> to the includes for std::sort.